When merging .nc files whose part labels are written in Windows-1252, the CSV report produced with --csv should show those labels with their proper letters, such as "Tôle 10×100". The report should be UTF-8 with a byte-order mark like every other report, so spreadsheet tools open it correctly.

The MergeExe test DotNcAndWindows1252FilesComeBackByteForByte already runs the merge on A1.NC and b2.nc. One of them carries a Windows-1252 label. The test checks that the bar file comes back byte for byte and that the JSON output shows the label as UTF-8 "Tôle 10×100". The CSV report is never exercised on this input. It is probably built from the raw profile text rather than from the decoded label the JSON uses, so an accented label could end up as mismatched bytes in a file that opens with a UTF-8 BOM. I want the report to use the same decoded text, and the bar file must still be written with the original bytes. That still needs a look in the report writer.

For the test, I pass "--csv" with a path under m_dir to the existing run, so one run covers both outputs. I read the file back and check that its first three bytes are the UTF-8 BOM. I also check that it contains ";Tôle 10×100;S355;" in UTF-8, which pins both the decoding and the label's place next to the grade. On failure the test prints the whole report to make mismatches easy to read.